IPv4 addresses in the socket layer and its callers are passed around as bare 32-bit integers in network byte order. Nothing stops a host-order value or a port from landing in the wrong argument, and the byte-order rule lives only in comments and names. The wanted outcome is that addresses are their own type, so the compiler catches mix-ups and the byte order stays in one place.

Right now bind_ipv4 and send_datagram take a std::uint32_t named ip_network_order. Datagram carries source_ip_network and destination_ip_network as raw integers, with a comment saying the destination is 0 unless enable_destination_info was set. Callers lean on that convention too. The upload server passes INADDR_ANY when it binds the UDP socket on all addresses. It works out the subnet broadcast by hand as ip | ~local.mask. The query sockets thread remote_ip_network and local_ip_network through ask and the opener lambda. Any of these could quietly take a host-order number.

I will have the header include platform/ipv4_address.h and use its Ipv4Address type in these signatures and in Datagram. A default-constructed value stands for 0.0.0.0. The conversion to and from sockaddr_in goes through network_order() and from_network_order(). A simple typedef would be shorter, but it would catch nothing at compile time. Every caller has to move: QuerySocket::send, the opener, RemoteTarget, PeerAddress, the upload server state, and the netenv address entry, which seems to gain a broadcast() helper. The tests should pin down three things. Converting an address from the kernel and back gives the same value. Datagram::destination_ip stays 0.0.0.0 when no packet info arrives. A broadcast computed from the address entry matches the old ip | ~mask.